Entries in the cross-reference table record where each object lives (free, in the file, inside an object stream, or held in memory) as a bare integer. Code everywhere, including the output writer, compares it against 0, 1, 2 or 3. That is hard to read, and a wrong number goes unnoticed. I want these places to be named in the code so intent is clear and mistakes are caught at compile time, with no change to the output.

Today `XRefEntry::kind` is an `int32_t`, and `COutputWriter` tests it with literals. `WriteObjects` skips an entry when `kind < 1 || kind > 3` or when it is already written, and copies it verbatim when `pageIndex < 0 && kind == 1`. `InputGeneration` returns 0 unless `kind == 1`, and `CopyHeader` ignores entries that are not kind 1 or have offset 0. I plan to make the kind a scoped enumeration with an `int32_t` underlying type. Its values stay 0 to 2, matching the cross-reference stream type field, plus 3 for objects made in memory. I prefer that to a set of named integer constants because a scoped enum does not convert silently to int. Every comparison in the project then fails to compile until it is written against a name, so none can be missed.

The one real semantic point is the skip test in `WriteObjects`. Once the type is an enum, a range check reads oddly, so I will test for equality with the free kind. That equals the old test only if nothing ever stores a value above 3, and I still need to check where entries are filled from a stream's type field. The header, the fuzzer, helper code and the tests all need updating too. The tests should pin down that the classic table, the stream defaults, the object-stream members and `markFree` report the named kinds, and that rewritten object-stream members come out as in-file objects.